Stack traces from the symbolizer sometimes name source files by a bare relative path, such as one beginning with "src/" or "../", with no indication of where it is relative to. This happens with builds that go through a compiler cache, which record file names relative to the compilation folder. Because of it, the report cannot locate or display the source lines for those frames. Each reported location should carry a usable path to the file, whether it is the frame's own line or the call site of an inlined function, so that the source can be found and shown.

Today there are two places that fill in a file for a SymbolizedFrame::Location. callSite gets it with dwarf_filesrc, looking up the DW_AT_call_file index in the compilation unit's file table. The per-address lookup gets it from dwfl_lineinfo. Both copy whatever string comes back straight into the location, and only when it is non-null. If the compiler wrote a relative name into the line table, that relative name is what ends up in the report, and nothing later can resolve it. The folder it is relative to is stored in the compilation unit as DW_AT_comp_dir. The unit is already in hand in both places: callSite takes cu as a parameter, and the lineinfo path passes a cu as well.

I'll add one small helper that both places call, so the two paths can't drift apart. It takes the unit and the raw file string. A null becomes an empty string, which matches the old behaviour of leaving file unset. An empty or absolute name passes through unchanged. A relative name is joined onto DW_AT_comp_dir, read through the existing attributeString, and run through std::filesystem's lexically_normal so that "../" segments collapse. Normalizing only lexically avoids touching the disk, so building the path does no I/O and works even when the source is absent. If the unit has no comp_dir, the relative name is kept as it is rather than dropped. This needs the filesystem header.

A test should build or load a unit whose line table holds a relative name and whose comp_dir is known. It should then check that both the frame location and an inlined call site come out as the joined, normalized absolute path, and that absolute names are returned unchanged.